The journal entry screen's auxiliary maintenance dialog, journal-book print dialog and voucher print dialog each take the whole Workspace. They reach directly into its master, unit and state to read the stored period, read and store print choices, and run the reports. That makes these dialogs hard to test on their own and ties them to storage details. They should depend only on the narrow capabilities they actually use, with the entry screen supplying those.

Today JournalEntryScreen::auxCommand builds JournalMaintenanceDialog from workspace_, and printCommand builds either JournalBookPrintDialog or VoucherPrintDialog from workspace_. Each print dialog keeps a Workspace& and calls free functions with pieces of it. It calls openAggregationPeriod with unit and state, and readJournalPrintChoices, storeJournalBookChoice and storeVoucherPrintChoices with master. The voucher dialog also calls storePrintPeriod with unit, and the reports run through print::runJournalBookPrint or print::runVoucherPrint with master, unit and state. The dialogs know more than they need. I'm splitting that into three objects, all built on the workspace by the caller. AggregationPeriodService offers open(date). JournalPrintSettings offers choices plus the store calls and is mutable. print::JournalPrinter offers journalBook and vouchers and is const.

The screen's print command constructs these three locals and passes references into whichever dialog it opens. The dialog runs modally, so the references outlive it. Maintenance gets the same treatment with JournalMaintenanceService and JournalCsvService. That dialog's constructor and internals still need updating to match.

Behavior must stay the same. The stored period still seeds the fields. The voucher dialog stores the period only when both dates are valid. The page-break choice is clamped with std::max(0, …), and the current directory is still reset afterwards. Tests can now build the dialogs against the services without a full Workspace. They should check that done() stores the choices and the period, and that the print lambdas call the printer with the entered range.